Windows that only display a stage's start list currently go through the loader, which creates the file when it is missing. A read that touches nothing is wanted. A missing file should show as an empty list, and a damaged or unreadable one should still report message 7, so that viewing a stage has no side effect on disk.

Right now loadStartList calls readTableFile with MissingTableFile::CreateEmpty and then counts the entries through startEntryCount and clears the slots after the used part. It returns -1 on any failure. That means every caller, including the ones that only show data, creates an empty file when none exists, and the caller has no way to tell missing apart from damaged. I want a readStartList that fills the list through readTypedTable with teamOf and kMaxStartEntries, and returns a TableRead that carries a status. loadStartList then becomes a thin wrapper that passes the result to loadedCount with the path and CreateEmpty. Members and results get the same split, so the three tables behave alike and table_file.h comes in through the header.

I'd rather not add a flag to loadStartList, because the viewers need the status itself, not just a count. The header comment on loadStartList has to mention the new damaged case that gives -1. For tests: readStartList on a missing file should give an empty list and create no file. On a damaged file it should report not usable. loadStartList should still create the file and return 0, and should probably return -1 for a damaged file. Entries after the used part should come back zeroed.